When an image's array is in memory, whether its stored bytes may be copied instead of encoding the array depends on where the array was read from and on whether another writer changed the object's own file. Today that rule sits in the save code outside the route planner, which overwrites planner facts to get its way, so the planner's own tests cannot cover it. The decision should belong to the planner and be tested there. It should also avoid asking for costly facts that cannot change the outcome. The result decides whether a save writes the right pixels.

Right now `plan_object_route` takes a `StoredTrust` holding the own file and an `own_changed` flag, and it tampers with the facts before calling `plan_route`. If the own file changed, it forces `held_here` to false. If the image has a pixel source and an array in memory, and that source is another file or the own file has changed, it forces `pixels_unchanged` to false. The outcome is correct, but "unchanged" is being used to mean "trustworthy". The planner never sees the real reason, and none of this can be tested through `plan_route`.

I'll hand the planner plain facts instead: whether the array is in memory, whether it was read from the own file, and whether that file was changed by another writer. Inside `plan_route`, the held-here check runs only when the own file is unchanged, so `HeldHere` is not asked for when the file changed. The stored-bytes branch gets a guard meaning "stored stands for array": either there is no array in memory, or the array was read from the own file and that file is unchanged. That guard is checked before `PixelsUnchanged` is requested, so the digest is not computed where it cannot decide. The caller then only fills in the two array facts, using a small `source_of` helper that `held_here` can share for its locked read of the slot's source. `own_file_changed` has to be set by the caller for writeto; that still needs wiring and a look.

The test should cover these cases. Reading from the own file while it is unchanged copies the stored bytes. Reading from elsewhere, or from a changed own file, encodes. An image that was never read still copies its stored bytes even when the file changed, because those bytes are what the image now is. A held copy in a changed file is not reused. A scaled array read elsewhere still goes back through RestoreScaled. Finally, with `held_here` and `pixels_unchanged` left unset and the file changed, the plan's `needs` must be `RouteFact::None`.